The vantri command's verbs report failures in mixed styles: a bool with an error string out-parameter, SceneError exceptions, and exit codes chosen by hand at each call site. Every verb should report a failure through one kind of value that says what kind of failure it is. The process exit code (plug-in failed, bad input, out of memory, non-finite value) should then follow from that kind in one consistent way.

Today check_describe_options and check_run_options return false and fill a std::string& error. The caller then has to know that a command-line mistake means exit code 2. Beneath them, OutputFolder's check/begin/commit, read_scene_setting and create_object also use the bool-plus-message pattern. apply_scene_settings and resolve_scene_type throw SceneError, which callers like find_type and scene_name swallow with empty catch blocks. Each call site therefore picks its own exit code, and nothing ties the kind of failure to the number.

I want these to return Status or Result<T> from host/Status.h, carrying a Fault. Then exit_code(Fault) in CommandLine becomes the one mapping to ExitCode, and report_failure prints "WHO: MESSAGE" and returns that code. The two check functions return input_error for "which object type?" and for the leftover-argument message, so a bad command line maps to BadInput without the verb saying so. I'll make the header comment point at exit_code instead of restating the mapping loosely. exit_code's switch needs a fallback for an unlisted Fault; an assert plus PluginFailed seems right. Callers in the verb bodies and the scene-setting path still need a look so that no SceneError is left uncaught. Tests should pin down the exit code and the single stderr line for each failure kind, especially that a missing object type exits 2. The describe tests should now check that output comes with an empty stderr.